The header comment for explode describes how it reads and writes, but not what it returns or when. It also leaves out what happens when a copy reaches before the start of the output. Callers need this to handle each outcome correctly. The wanted comment states the result codes, their conditions and ordering, and how far input is read.

Today the comment above explode covers the read pattern, the 4096-byte write pieces plus one last piece, the work area size, and the promise never to touch memory outside its buffers. It names success and CODEC_INPUT_ENDED_EARLY only as the cases that get the last write piece, and says nothing else about the return values. A caller has to read the implementation to learn which code means what, and whether any output was written before a failure. I want the header itself to be the contract. It should say that CODEC_SUCCESS comes at the end marker. CODEC_BAD_DATA comes when the first read delivers 4 bytes or fewer, and CODEC_BAD_DICTIONARY_SIZE or CODEC_BAD_COMPRESSION_TYPE come for a bad header. All three of those happen before any write. CODEC_INPUT_ENDED_EARLY comes after flushing everything decoded so far.

Two edge cases also belong in the comment. A copy that starts before the first output byte yields zeros for that part, which is what the bounds promise amounts to. And explode never asks for bytes past the end marker's last byte, which matters to callers streaming several blobs. I still need to check that the implementation matches each claim. Tests should pin down each return code, that nothing is written for the three header failures, the zero-fill on a copy that starts before the output, and that the read stops exactly at the marker.